SVG exports of cards and charts mishandle some font family names. A family that happens to contain the exporter's own attribute text, such as `" font-size="` followed by markup, is cut at the wrong place: its tail becomes extra attributes or even new elements in the file. Foundry-qualified system fonts like "Nimbus Roman [urw]" are written with the bracketed foundry, which other SVG readers do not understand. Every family should appear in the exported file as a single well-formed attribute value, named as the user typed it and without the foundry. The plan itself should keep the full name.

Today `escapeSvgFontFamilies` takes only the SVG bytes. Qt 5's generator writes each font-family value raw, followed by the font-size attribute, so the function finds each value by scanning from `font-family="` up to the next `" font-size="` and XML-escapes what lies between. That is enough for "&", "<" and plain quotes. It breaks when a family itself holds `" font-size="`. The scan stops inside the name, and what follows is copied as markup. With a name like `X" font-size="3"><script>…` the file is no longer well-formed, and it gains an element that nobody drew. The bytes alone cannot tell where such a value really ends.

What does know is the caller, because it holds the fonts the drawing was made with. So the function should also receive the list of families. At each font-family attribute it first tries to match one of those families whole, and only when none matches does it fall back to the font-size boundary. Matching has to prefer the longest family that fits. Otherwise, with families "A" and `A" font-size="1`, the short one would match first and leave the rest as raw text. That case gets its own test row. I could try to make the byte scan smarter, but any rule based on the generator's own text can be imitated by a family name. Only the known list gives an unambiguous end.

The second need is the foundry. The system's font list qualifies families that several foundries make, as in "Luxi Sans [B&H]". Qt reads that bracket when it picks a font, but a browser reading the SVG does not. I want a small helper, next to the escaping code, that strips a trailing bracketed foundry the way Qt parses it, and the written value should be run through it. Edge cases: a name that is nothing but "[urw]" must stay as it is, not become empty. A foundry holding an ampersand is removed before escaping. An unknown family such as "R&D [B&H]", reached through the fallback, should still lose its foundry and have its ampersand escaped. The plan's stored font name must not change. Only the written attribute does.

When nothing needs touching, the function should return the input buffer itself rather than a copy. The test checks this with `QCOMPARE` on `constData()`, which compares the strings' contents rather than the pointers, so it does not pin the rule that an untouched drawing stays the same bytes.

The callers that export cards and charts probably need to pass the card and chart font families now. I still need to check each one. The header comment also has to describe the new contract.

For tests, in this unit test I want a helper that builds a drawing in the generator's own shape. Each family appears once on a `<g>` and once on a `<text>`, with escaped drawn text, so the fallback path sees realistic neighbours. The data rows cover each special character, the script-shaped name, plain families that come back unchanged, a family appearing only in the middle, nested families, foundries with and without ampersands, an all-foundry name, and families missing from the list. Beyond comparing bytes, each result is parsed with QXmlStreamReader. That check requires no errors and allows only svg, g and text elements. The export-level test checks the same things through a real export, and it also checks that the document's card and chart fonts keep the typed name.